The test PDF generator only produces one fixed kind of slide deck, and it sits apart from the other test PDF helpers. The benchmark and the tests need slide PDFs built through one shared helper that takes the page size explicitly. Then the suites build their PDFs the same way, and a test can ask for a different shape when it needs one.

Right now the page-cache benchmark builds each deck with SlideDeck::make(pages), writes it to slides%1.pdf and pages through it. The X11 test, the whole-PDF opening test and the commands test call SlideDeck::make in the same way, and the first two also call colour, the second one locked too. I am folding that generator into a slidepdf.h helper. SlidePdf::coloured(pages, size) takes the page size from the caller, and colour() and locked() sit beside it. Every caller has to switch its include and its calls. I pass QSizeF(1024, 576) everywhere so the pages keep the 16:9 landscape shape the tests assume, and the colour checks should still hold.

In the benchmark only the include and the one construction call change. The page counts, the file names and the budget check stay as they are. The old header probably needs removing once nothing includes it, and the build files need a look for where the test helpers are listed. The benchmark run and the existing colour assertions are enough to confirm the generated decks still behave the same.